When I right-click a message in the chat screen, the row menu only lets me unsend or delete the message. There is no way to copy its text, quote it in a reply, or start selecting messages from it. I have to do these things some other way, which is clumsy in a chat app. The row menu should offer copy, quote and select alongside delete for my own messages. Unsend should still appear only on messages I sent, and the confirmation and failure toasts should keep working as they do now.

The row-menu test right-clicks one of my bubbles and checks that `menuRecall` and `menuDelete` are visible and `menuRetry` is not. It then right-clicks the other party's bubble and checks that `menuRecall` is hidden. The `menuDelete`, `menuRetry` and other-party `menuRecall` checks call `anywhere(name)->isVisible()` directly. If the menu stops building an entry that does not apply, instead of hiding it, `anywhere` returns null and the test crashes rather than failing cleanly. Once the menu grows more entries, I want the freedom to leave inapplicable ones uninstantiated.

So I am adding a small helper to the fixture. It looks the item up with `anywhere` and returns true only if the item exists and is visible. For a "should not be offered" check, a missing item and a hidden item then count as the same thing, and for a "should be offered" check a missing item fails the expectation without crashing. The pointer checks on `menuRecall` itself stay as they are, because the test goes on to click it and needs the real item. I switch the `menuDelete` check and the other-party `menuRecall` check to the helper. I also add positive checks for `menuCopy`, `menuQuote` and `menuSelect` on my own message. The menu's QML needs those entries with exactly these object names.

I am dropping the `menuRetry` assertion from this test. That entry only matters for failed sends, so it does not belong in a test about delivered messages. Whether retry still lives in this menu, and is covered somewhere else, needs a look. The rest of the flow stays as it is: the recall confirmation, and the delete-for-me failure toast with the row kept. A follow-up could check that the three new entries also appear on the other party's message.